The Maps window only catches up with the shared map document when it is told to. If the World window paints, undoes, changes the map or stores, the Maps window's minimap, view, tile chooser, budget label, free-bytes count and map list can stay stale until something refreshes them. The Maps window should follow every change to the document as it happens, whichever window made it. Coming back from the World window, the view should show where it last looked. A refused store should still be explained with its numbers. Without this, two windows on one map disagree about what it holds.

Today CMapsDlg keeps itself in step by bookkeeping. GridChanged runs after this window changes the grid. SyncMinimap compares a per-row version array, MinimapVersions, against the document's row versions and redraws only the rows that moved. MinimapMapId notices a map switch. RefreshFromDocument is the catch-all another window is meant to call after editing. That makes staleness depend on someone remembering to call it. Every new kind of change has to be threaded through by hand, and the version array repeats what the document already knows.

The document already has announcements that the World window uses through DocumentSignals: rows changed, map loaded, tiles changed, selected tile changed, budget changed, stored. I want the Maps window to listen to the same announcements. Each handler should redraw only what its announcement names. Rows changed updates the minimap rows in the set, plus the view strips whose map row is on screen. Map loaded selects the list entry if it differs, then recounts free bytes, rebuilds the metatile set, renders the whole minimap and invalidates the view and chooser. Tiles changed rebuilds only when the graphics set is the current map's. Selected tile changed repaints the chooser. Budget changed calls UpdateBudget, and stored calls UpdateFreeBytes. With that, RefreshFromDocument, SyncMinimap, GridChanged, MinimapVersions and MinimapMapId can all go. Local edits take the same path as remote ones, so there is one route to test. The listener has to exist before the first LoadWorldMap in OnInitDialog, so that the initial draw also comes from the map-loaded announcement.

Undo and Redo as private slots duplicate what the World window does. A shared helper that adds undo actions for a dialog and document fits better, with StopDragging run first so a drag in progress does not swallow the step. The budget label's red "Cannot store" text, its colour and the saved normal palette belong with the World window's budget view. Moving them into one shared piece keeps the two labels from drifting, so CannotStoreText, OverBudgetColour and NormalBudgetPalette leave this class. The wheel remainder becomes app::WheelNotches for the same reason.

StoreWorldMap now keeps its refusal report in a member, exposed as LastStore. ExplainRefusedStore reads it instead of taking a parameter, and tests can check why a store was refused without going through the message box.

The tricky edge case is teardown. The DocumentSignals object is a Qt child of the dialog, and children are deleted only after the members, Doc among them. A listener that unhooks from the document in its destructor would then touch a freed document. So the destructor deletes the DocumentSignals children explicitly before anything else goes. The replace-tile prompt also moves out of the World window into its own file. The Maps tests then reset the replace hook in TearDown so one test's fake prompt does not leak into the next.

Tests should show that painting in the World window changes the Maps minimap at the matching pixel (a MinimapPixel helper helps). They should also check that undoing in one window updates the other, and that switching maps elsewhere moves the map list selection and redraws. Selecting a tile elsewhere should repaint the chooser. A refused store should leave the image untouched and report through LastStore. Closing the Maps window while the document is shared must not crash. Wheel scrolling should still move by whole notches.